On a slanted line set in a size other than the one taught, upright letters go unread. Matching at another size works only when the shapes already agree. Matching against the other slant works only at the same size. When both the size and the lean differ, each box comes back as "?". Such a line should read as its letters.

Colons set at another size are also missed, and so are full stops of small type that are not a solid dot. Both should read by the factor their line reads at, the way a single full stop already does.

Today OtherSizeReader::Read prepares the whole line once, the first time a box from it is asked for, and caches one chosen entry per box. A box reads at another size either by resampling an entry to the box's width and height, or by shape on a common grid. On a slanted line it can also compare upright entries sheared by the line's slant. Apart from these, a box that is small, unknown and passes IsDot may read as a full stop, through ChooseDot and the dots_ flags. Recognition then calls the slant reader. A leaning box at a new size falls through both, because each reader removes only one difference at a time.

My plan is a third reading in the same reader, ReadUpright. It takes the box and sets it upright by the line's slant, trying a few steps either side of that slant (kLeanStep, kLeanSteps). It then compares the result with the entries of other sizes. The work splits out of Read into a Prepare that weighs the line once from box `from`, so that both readings share the cached pass. Recognition calls ReadUpright only after otherSizes_ and slants_ have both returned 0. That ordering keeps the looser reading from overriding a stricter one.

Freeing both size and slant at once raises the risk of false matches, so the bar goes up. The factor must be one that another box of the line reads at; uprightFactors_ records this alongside factors_ and shapeFactors_. The winning entry must lead every other text by the margin, whatever its factor and whichever way it was read. It must also enclose as many holes as the box does. The reading applies only when the line leans by at least kMinUprightSlant. That threshold sits above kMinSlant, because upright type measures up to about the italic threshold, and a line at or just past kMinSlant may well be upright. These candidates get their own uprights_ vector with per-box first and count. Floor therefore now takes the list and its first index, rather than assuming candidates_.

For the marks, I generalise the dot flag into a count of solid dots with their positions (MarkPieces), taken from SmallMarkPieces. ChooseMark then matches an entry whose dots scale to the box's by a shared factor. This covers colons and the small-type full stop, which is one pixel wide and two high. ReadLine's size filter has to change for this. A narrow box may now be taller than kMinHeight, as a colon is, and still not be a letter. So a box is examined if it is tall or narrow, and only unknown narrow boxes are read as marks. markCounts_ and marks_ depend on the line, so marksKnown_ tracks whether they belong to the current one.

Some edge cases need care. A line whose only boxes are unread cannot supply a shared factor, and nothing should read on it. Marks from entries of different texts that scale alike must give 0. A colon too narrow to resample must still read by its dots. Going back to an earlier index has to trigger re-preparation for both readings.

Tests should pin down three things. Upright E, H, O taught at unit 2 and drawn at unit 3 with lean 0.25 read "???" through other sizes alone, but "HEO" when recognition's full order is used, and a repeat read allocates nothing. A small-type full stop and colon scaled by two read as "E.:". The existing tests for a slanted line and for one leaning letter among upright ones must still hold.